The opener test judges whether a URL was opened by clearing the mock backend's whole call log and counting every backend call. URL opening is moving out of the Backend interface, so the test needs to check what was actually handed to the desktop handler, not all calls.

The test OpenerOpensOnlyAllowedSchemes loops over cases like mailto, tel, file:// and javascript:. For each case it calls mock->clear_calls(), invokes plugin:opener|open_url, and expects mock->calls().size() to be 1 when the URL is allowed and 0 when it is not. That assumes open_url is a backend call that lands in the general call log. The Backend interface is losing open_url and notify in favour of a desktop_services() accessor, so the opener probably no longer records an entry there. Counting all calls was also loose: any unrelated call would be miscounted.

Instead I read mock->desktop_services().opened().size() before the call and compare the growth afterwards: exactly one for allowed URLs, none for rejected ones. I take a difference rather than clearing the log, because I have not checked whether the mock's desktop services can be reset. The check that a rejected URL appears in reply.body stays as it is.